Dragging a selection in a timeline row repaints the row by drawing straight onto the window outside the paint cycle. On platforms where that kind of drawing is unsupported or discarded, the bounds and box colours go stale or flicker until a full repaint. The row should show a correct selection while dragging on every platform, with all drawing done in normal paint handling. The row, the time span bar and the time scale also each repeat the same listener, event and mouse-capture plumbing and their own drag rules. That copying should go so the widgets stay consistent.

Today `vSingleTimeline` is a plain `wxWindow` with a static event table and its own `clMethod` listener, which it deregisters when a null `previous` arrives. On a change that keeps the view, it opens a `wxClientDC` and calls `drawSelectionChange`. That paints black over the old bound columns, redraws only the boxes cut by the stretch each bound crossed, and draws the new bounds. It then invalidates just the four bound columns for a later paint to restore. It tracks `drawnSelectionBegin`/`drawnSelectionEnd` to know what is on screen. The whole approach rests on drawing outside `onPaint`, and that is exactly what breaks on back ends that ignore client-DC output.

The fix I want keeps the cheap partial redraw but moves every pixel into the paint handler. `displayChanged` still calls `Refresh(true)` when `sameView` fails. Otherwise it asks for the rectangles that may differ and calls `RefreshRect(rect, false)` on each, and the ordinary full `draw` fills the invalidated region. That makes `drawRecordings` simple again: the `clipped`/`c0`/`c1` parameters go, and so does `drawnSelectionBegin/End`. The broadcast already hands me `previous`, so the old selection comes from there rather than from remembered drawing state. I could just refresh the whole row on every selection move, but with many rows and long recordings lists that repaints far more than needed during a drag. Computing rectangles keeps the saving without the fragile drawing.

The new `selectionChangeRects` returns the one-pixel columns of the previous and current begin and end. It also returns, for each recording in view that overlaps either moved stretch, a rectangle spanning its box. It uses the same overlap test the clipped drawing used, `b < stretch[1] && e > stretch[0]`. A box whose start and end land on the same column still needs a width of 1, or the rectangle would be empty and nothing would repaint. When a bound does not move, its stretch is a single point and a box straddling it gets invalidated anyway. That costs a little extra paint but never misses a change. The `break` keeps a box cut by both stretches from being added twice.

The plumbing shared with `vTimespan` and `vTimeScale` moves into a common base, `vDisplayWidget`. It owns `state`, `broadcast`, the listener, view-based `timeToX`/`xToTime`, background erasing, and mouse taking and releasing. Each widget `Bind`s its own paint and mouse handlers. The drag logic moves out too. `rowPress` decides from the press position whether a bound is grabbed, and `rowDrag` applies the old clamping and the anchor-crossing switch of direction. The three-valued int becomes `selectionDrag`, with `none` meaning a fresh selection. `getDragMode` changes type, so its callers need a look. The old `onCaptureLost` also did `Refresh(true)`, but the new `dragEnded` only clears the mode. I still need to check that the base refreshes on capture loss, or the row could keep a stale look. I also need to confirm the base suppresses background erasing as the removed handlers did, and that it deregisters its listener on the null broadcast.

The header drops the `wx/window.h` and `displayState.h` includes in favour of `displayRules.h` and the base's header, and it adds `<vector>`. The source file needs `<algorithm>` for `std::min`/`std::max`. `vTimeScale` keeps its one-argument `timeToX` by forwarding to the base's two-argument form.

Tests should pin down `selectionChangeRects` for a few cases: a bound moving across a box, a bound moving over empty space (only the four columns), and a zero-width box (width 1). They should also cover `rowPress` near begin, near end and away from both, and `rowDrag` clamping to the view and flipping direction when crossing the anchor. On the widget side, a view change must still trigger a full refresh.